Rendering a frame currently produces nothing but a solid blue window. The frame reports its reflection, refraction, main-scene, HDR and composite stages to observers, but no drawing happens at any of them. The frame should render the real water scene: the reflection and refraction passes, then the main scene through the HDR chain with tone mapping and bloom, shown over the whole window. Small debug previews of the refraction and reflection images should sit side by side in the top-left corner, upright. Without this the demo shows nothing, and the stage observers check an empty frame.

Today `RenderObservedFrame` loads the perspective for the window size and then calls `StageFinished` for Reflection and Refraction with no work between them. It sets the viewport, clears colour and depth to blue, and signals MainScene, HdrChain and Composite in a row before swapping. The stage sequence exists but is hollow. The only visible result is the blue clear, and any observer watching a stage sees the same empty framebuffer.

The fix is to fill each stage with its work so every signal follows what it names. `RenderReflectionPass` runs before the Reflection signal and `RenderRefractionPass` before the Refraction signal. Around `RenderMainScene` I bracket the HDR chain's `BeginScene` and `EndScene` so the scene lands in its floating-point target, then signal MainScene. Next comes `Process`, then the HdrChain signal. Last I composite the final texture to the window, draw the previews, and signal Composite. For this the HDR post-process needs a global instance, initialisation in `InitScene` with the shader context, and release in `ShutdownScene`. I also need the textures header for `RefractionTexture` and `ReflectionTexture`.

For the composite I use a fixed 640 x 480 overlay space with the origin top-left and y down, set by an orthographic projection. I prefer this to pixel coordinates because the full-screen quad and the 80 x 60 previews then keep their layout at any window size. The quad helper puts texture row t = 1 at the top, which matches the chain's own full-screen quad convention, so every image is shown upright. One helper does both the projection load and a clear with a given mask, since both uses need the clear immediately before. The bright-pass threshold stays at 1.5. The elapsed time passed to `BeginScene` is a constant 0.33 rather than the measured frame time. That probably keeps eye adaptation independent of frame rate and repeatable for stage checks, at the cost of not tracking real time.

The state contract of `Process` drives several details. It restores the caller's framebuffer and viewport, but it leaves the last quad's matrices current, 2D texturing enabled and the clear colour red. So after it I set the viewport to the window again and reload the overlay projection rather than trust what is current. I clear depth before the full-screen quad and again before the previews so neither is depth-rejected. The blue clear colour is set again before the window clear of every frame, so the red left by `Process` does not leak into the next window clear. I still need to confirm that `RenderMainScene` loads its own camera matrices after the window clear leaves the overlay ortho current. I also need to check that the reflection and refraction passes rely on the perspective loaded at the start.

The window clear before `BeginScene` still happens, but `BeginScene` binds and clears the scene target, so the main scene does not draw to the window directly.

Tests should drive `RenderObservedFrame` with an observer. After Composite, the window should no longer be uniformly blue but show the tone-mapped scene. The regions of the top-left two 80 x 60 overlay cells, scaled to the window, should match the refraction and reflection textures, upright and in that order. After HdrChain, the window framebuffer and viewport should be bound again, and no GL error should be raised across the frame.